Day, week and bill-period arithmetic is scattered around the code. The call totals work out the week's start by hand, and the viewer has its own private check for damaged dates. The bill-period boundaries, which depend on a configurable billing day, have no shared definition. Calendar questions (which day, which week's Monday, which bill period, whether a date is plausible) should be answered in one place, so that every caller agrees and huge tables stay fast.

Today the day-count header offers only fromDateTime, toDateTime, toMs, fromMs, dateOf, timeOfDayMs, durationText and the weekday helpers. dateOf always rounds to the millisecond and then divides. The viewer keeps its own isDayCount check, a magnitude below 3.0e6, to blank out damaged records. findCallTotals builds the Monday of the week from a double. I want whole-day integers as the common currency. dayNumber gives the day index and takes a fast floor when the fraction lies more than EdgeOfDay inside the day; only near midnight does it fall back to the exact rounded division, so it agrees with dateOf. dateOfDay and dayOfDate convert between day indices and dates. weekStart returns Monday, and toDate yields a QDate without building a local time. isDate moves here from the viewer's private isDayCount.

For billing, billPeriodStart clamps billDay to 1..28 so that every month contains it, and steps back a month when the day falls before the billing day. nextBillPeriodStart is simply that start plus one month. The viewer and findCallTotals switch to these helpers. Tests should pin down a few cases. Counts a hair before and after midnight must give the same day as dateOf. weekStart on a Sunday must return the Monday before it. Bill periods must cross a year boundary correctly and clamp a billing day of 31. isDate must reject NaN and infinities.